The trailing comments on the send-path status constants (kSwAnswerTooLong, kSwBuildFailed, kSwTransportFailed) sit one column off from the rest of the header's comment alignment. The formatter would rewrite them. The file should come out in the project's formatted style so that reformatting produces no spurious churn.

The three status constants kSwAnswerTooLong, kSwBuildFailed and kSwTransportFailed carry trailing comments that begin three, five and one spaces after the semicolon. The neighbouring kMaxCommandLength and kMaxAnswerLength lines use two and three spaces. Running the formatter over this header moves these comments by one column. It is a pure whitespace fix: the values 0xFFFD, 0xFFFE and 0xFFFF, their names and the comment text all stay the same, so no caller of the send path can behave differently.

I am not hand-tuning columns. I let the formatter settle the alignment, because the same pass also touches other files. It realigns comments in the device-info offsets and TokenInitParams, and re-wraps SendApdu calls and long virtual signatures to the wider column limit. Keeping everything in one formatting sweep keeps later changes clean. The only check needed is that the build still compiles and a formatter check reports nothing. No behavioural test applies.